Error messages from Workspace migration and scaffolding put the whole lead-in sentence through the outside-text treatment, not just the path. A failure reading a file therefore treats "read migration preflight source apps/x/vexamoor.toml" as one untrusted value, when only the path is. This does not match the neighbouring messages in the same code, which mark only the path, such as "an interrupted Workspace migration transaction in <root>". I want the wrapped errors to mark just the user-controlled part (relative paths, roots, entrypoints, transaction directories), so messages read consistently. Both services should also stop keeping separate copies of the same wrapping helper.

Today this file has a private `wrapped(message, cause)` that builds `errs::outside(message) + ": " + errs::text_parts(cause)` and wraps the cause. Every caller passes a full phrase with a path joined on, such as "read " + rel or "recover an interrupted Workspace migration in " + root. So the outside treatment lands on the fixed English words as well as the path. The clierr messages beside these calls already do it the other way, with `errs::outside(root)` around the directory alone, so the same command prints two different styles. The scaffold service has a copy of the same helper, character for character, and the same problem.

The cause is the helper's contract. It treats the caller's message as opaque text and marks all of it. I see two ways to fix it. One is to make the helper take a verb and a path separately and mark only the path. That is awkward because the phrases differ in where the path goes and what surrounds it. The other is to have the helper trust its message and make each caller mark the variable part. That matches the existing clierr messages, so I am taking that route. I am moving one definition into the shared scaffold internal header, and both services pull it in with `using internal::wrapped`. That definition probably just joins the message, ": ", and `errs::text_parts(cause)` without marking the message, and I need to check it does exactly that. Otherwise the paths would be marked twice.

The call sites here are the preflight read and write of `rel`, the dry-run pending-transaction inspection and the recovery of `root`, the read of an app manifest `rel`, and the read of a function's `f.entrypoint`. Each gets `errs::outside` around just that value. The not-exist handling stays as it is. In the preflight loop a missing `vexamoor.toml` is still skipped, and in the app loop a not-exist read still falls through to empty bytes. The recovery call grows a brace block only because the line gets longer. The transaction code in the filesystem layer has the same pattern with its own `wrapf`. There the artifact path was not marked at all, and the cause went through `errs::text` rather than `errs::text_parts`. I am inlining `errs::wrap` there with `outside` on the artifact and `text_parts` on the cause, so all these layers format wrapped causes the same way. The `<cstdio>` include moves to the file that still uses `snprintf`.

Edge cases to think about: a path holding characters that `outside` escapes or quotes must still be marked once and only once. A cause whose text already has marked parts should keep them, which is presumably why `text_parts` is used rather than `text`. Paths coming back from `dev::TransactionLookup::directory` in the scaffold service need the same treatment, as do any remaining callers of `wrapped` in either service. I should grep for all of them so none still passes an unmarked path.

A test should force a read failure in Migrate, for example an unreadable function entrypoint. It should then assert that the rendered error has the literal lead-in "read " followed by the marked path and then the cause's text. It should also show that the lead-in itself is not marked. A similar test against the recovery path should pin the "recover an interrupted Workspace migration in" wording around a marked root.